When saving a party fails, the message always guesses an invalid or duplicate account name and hides the real cause. Users and support need to see why the save failed. Also, if the save throws, the form can stay stuck in its busy state.

Today SaveParty catches std::exception and shows a fixed text, "Cant Save Data. Possible Reason Invalid /Duplicate Account Name". It throws the exception away, so a lost connection, a constraint error or anything else is reported as a naming problem. cmdSave_Click calls SetBusy(this, true), then SaveParty and processEvents, then SetBusy(this, false) by hand. Anything that escapes between those calls, such as an exception that is not a std::exception, leaves the dialog disabled. I bind the exception as e and pass the old sentence together with it to basQeGlobal::SaveFailureText. The familiar wording stays and the real reason is added to it. The other editors get the same treatment, so the party form uses the shared helper and builds no text of its own.

For the busy state I use a basQeGlobal::BusyScope held in an inner block. It wraps SaveParty and processEvents, so busy is cleared on every way out. accept() runs only after the scope closes, which keeps today's order: unbusy first, then close. I considered adding a try/finally-style second call to SetBusy(false), but that duplicates the cleanup, and the RAII type is what the sibling forms adopt. A test should make SaveParty throw, then check that the message contains both the old text and the exception's text, that the form is usable again afterwards, and that accept is not called.